The X-display test helper's window searches are flaky. When a window disappears mid-search, as windows of a starting program often do, xdotool fails with an X error and returns an empty or partial list. The helper then miscounts windows and tests fail now and then. Searches should be reliable, including searches by process id, so that the disabled window tests can run again.

Right now windows() runs xdotool search --onlyvisible --name once and parses whatever comes out, treating a non-zero exit as "nothing matched". Several tests call run() with --pid themselves and split the trimmed output by hand, so an empty result still counts as one. xdotool also exits 1 when a window it is inspecting is destroyed (Xlib BadWindow), and in that case stdout holds nothing or only part of the list. The exit code alone can't tell that apart from "no match". Stderr can, since it carries "X Error". So run() gets an optional errors output, and a private search() takes the criteria and repeats the query while stderr reports an X error.

The repeat stops after 50 tries. If the errors persist, it keeps the last output. windows() and a new windowsOfProcess() become thin wrappers around search(), and the tests that count a process's windows switch over to windowsOfProcess(pid). That also fixes their count for the empty case. Tests to keep an eye on are the previously disabled compose-body and first-start-wizard tests, now enabled.